When one path of the dual-path GaN device Orlek_GNW7A_200P_V0p1 is biased (drive 1 at 28 V, drive 2 at −2 V) and the other path's terminals sit at 0 V, plain Newton gets to about 1e-13 V and then never declares itself converged. It should converge with plain Newton, in a bounded number of iterations.

Both BoundedVoltage and DcAnalysis::StepLimit work out a branch's e-fold voltage as |I| / (dI/dV). They do this only when the conductance is positive and the current grows along the step. They then shorten a step longer than twice that voltage to s·log1p(|step|/s), BoundedVoltage only where |from| is also at least twice it. On the cold path, the channel branches sit at their zero crossing: a current of about 1e-34 A beside 25 S. That gives s ≈ 1e-35 V. Every later step is then treated as an exponential runaway and compressed, so Newton creeps and its convergence test never passes. No real junction has an n kT/q that small.

I will put the computation in one helper, EfoldVoltage, which both places call. It returns 0 where the current does not grow on the step, and otherwise it never returns less than a floor of 1e-4 V, about n kT/q at 1 K. Sharing it keeps the two limits consistent, so I don't have to patch the same guard twice. The floor is better than skipping the branches whose current is tiny, because real junctions still get damped. The test should place that device on the grid with this bias and expect the method to be "Newton" with at most 40 iterations.